The query grid now reads its answer on a thread of its own, so tests that read the grid or its count caption right after opening or filtering a screen can see a half-loaded answer. Tests need a reliable way to wait until the grid's whole answer is in. If it never finishes, the test should fail clearly.

The test helpers here find widgets by name and read their text or entries at once. That worked while the grid filled itself synchronously. Now `QueryGrid::load` starts a stream, and rows, the count and the end of loading arrive later through signals. The grid only clears `m_loading` in `endLoad`. A test that reads cells or the count label right away races the stream. I'll add a support helper that finds the named `ui::QueryGrid`, defaulting to "MSHFlexGrid1", and spins the event loop with `QTest::qWaitFor` until `isLoading()` is false. If the grid is still loading after 30 seconds, it fails the test through `QTest::qFail` with the grid's name.

Putting the wait in a shared helper is better than adding ad-hoc waits in each test. The screen test helpers that read the grid or the count caption, `gridOf` and a new `countShown`, can then call it once. If no grid by that name exists, the helper returns without waiting, and the caller's own lookup still decides what happens. Tests should pin down that the ids and the count caption read after the wait match the full answer.